The corrected-series analysis interleaves a running median for the diagnostics with the back substitution of the smoothness-priors solve. Doing so ties the solver's interface to a per-row callback that every other caller has to fill with an empty lambda, and it makes the analysis code harder to follow. The median is to be computed on its own, quickly enough that this overlap is no longer needed. The solver should keep only its numerical job.

Today `solve_kept` takes a `Background` template parameter and calls `background()` once per row of the back substitution, in both the factor-rows branch and the plain branch. The only non-trivial user is `analyze_corrected`. It wraps a `DiagnosticsMedian`, strides it by `rows_per_step`, and steps it while the chain of dependent divisions leaves the processor idle. `solve_smoothness_priors_kept` and `resample_and_solve_kept` just pass `[] {}`. The diagnostics median is getting a selection network for windows of 11, so its cost is small and the interleaving is no longer worth it.

I'll drop the parameter and both call sites inside `solve_kept`, and strip the `[] {}` arguments. `analyze_corrected` can then call `resample_and_solve_kept` directly, with `grid` as both the store and the detrended output. That means removing its template parameter, the `DiagnosticsMedian` class, and the includes it needed (sliding_window, smoothness_solve, array, limits, optional). The results of the solve must stay the same, because only the idle-slot callback goes away. The test to pin down is that the median-of-11 agrees with sorting each window. That includes a long 0/1 run that probably covers all 2048 patterns, plus the infinities.